The live-view link floods the log when things go wrong. If the engine is unreachable, every failed connection attempt writes "VISUAL: retry socket connect". When the queue is full, the drop line appears on the first drop and then on every 4,096th drop, however fast drops arrive. On a device that runs for days, these repeated lines crowd out everything else. Both lines should be limited in time, as the monitor and storage faults are, and should still show that repeats were held back.

Today visual_post bumps g_dropped whenever the queue refuses a command. It logs when the count is 1 or divisible by 4096. So the rate of log lines follows the rate of drops, not the passing of time. The reconnect loop in VisualMainTask calls engineLink_drop(socket, options.tag), and that writes "retry socket connect" on every call that closes an open socket, including each failed attempt inside engineLink_connect. The monitor task and the storage paths are moving to a shared zav::platform::LogLimiter for the same reason. engineLink_drop now takes the whole EngineLinkOptions, and it limits its line through options.retryLines if that is set, or logs every time as before if it is null. I follow the same pattern here: one limiter, g_dropLines, for the queue-full line, and g_retryLines, which I hand to the link through options.retryLines. Both live beside the other globals. I use separate limiters, not one shared one, so a burst of drops does not hide retry lines, and the other way round.

The drop line keeps its running total, and the limiter verdict's suffix is appended so a reader can see how many lines were held back. g_dropped still counts every drop, logged or not. The call in VisualMainTask has to change to pass options, since the old signature no longer exists. A test should check that a burst of failed posts logs one line plus a suppressed count once the window passes, that the total stays exact, and that a link without retryLines still logs every retry.